The shared runtime port tests need to cover page renewal (renew_pages_when_hidden) the same way in every runtime. The headless harness cannot do that yet. It can only open a default window by label, so a test cannot open a hidden window that has its own page-load handler. It also cannot finish a page load that a renewal restarted, which the GTK runtime does by itself.

Right now HeadlessHarness can only do open(label). That builds a window from a fixed builder and loads its page. The new port test needs a window that starts hidden and carries an on_page_load handler that records each started and finished load. So I am adding an open overload that takes a WindowBuilder by value. It copies the label out before moving the builder into build_window, because the label is still needed afterwards for load_page. I also need a way to play the part the browser plays: when a renewal restarts a page, the headless runtime does not finish the load on its own. load_again(label) calls load_page with PageLoadKind::finished for that label.

GtkHarness gets the same two entry points so the typed test compiles for both. There, load_again does nothing, since GTK finishes reloads itself. The test should check that a request waits while too few pages have closed, while a window shows, or while a close is still queued. It should then check that exactly one new started load appears once those conditions clear. Finishing that load through load_again must complete it.